The PlatformIcon test that installs its own PNG decoder ends by clearing it to null, so later tests in the same run lose PNG icon decoding. Tests that follow should get back the library's built-in decoder, so they behave as they would in a fresh process.

The test PngImagesGoThroughTheInstalledDecoder swaps in its own decoder through SetPngIconDecoder. It then checks that a PNG with a corrupted final byte makes CreateIconFromResourceEx return nullptr. At the end it calls SetPngIconDecoder(nullptr). That resets the hook to null rather than to the library's default. So any later test that decodes a PNG icon, such as ApplicationIconIsAWindowOnATransparentGround or others in the suite, runs with no decoder. Its result then depends on test order.

The fix is to restore the library's own decoder, png::DecodePngIcon from png/PNGIcon.h, and add that include to this file. I'd rather have this than make the other tests install a decoder themselves, because the reset stays in the one test that changed global state. It would be worth checking whether the setter can return the previous decoder, which would allow a save-and-restore. A scoped guard would also restore the decoder when an assertion fails early. For now I'll restore explicitly at the end, with a short comment explaining why.